The CSV reader for the address-book import treats any double quote as the start or end of a quoted value, even one in the middle of a field, like 5" floppy road. Such a quote swallows the fields and records after it up to the next quote, so a contact's street can absorb the next contact. A value that is never closed is silently cut at line ends. Quotes should count only at the start of a field, as spreadsheet tools and Python's csv reader treat them. A value left unclosed should be refused with the line where it starts. Large legacy-encoded files should read the same as small ones.

Today the record splitter and the field cutter both flip a "quoted" state whenever they meet a quote. In "Legal;Acme;5\" floppy road;Natal;59000" the quote after the 5 opens a value that runs on to the next quote in the file. That can be several records later, so Doe ends up inside Acme's street and the fields that follow come out empty. A quote that is never closed is also tolerated: the splitter falls back to cutting at CR, so "\"x\r\ny\r\nz" gives three records, and the import then stores garbage rather than saying what is wrong.

The rule I want is the usual one. A quote opens a value only when it is the first character of a field, meaning at the start of the record or right after a separator. Inside a quoted value, a doubled quote is data and a single quote closes it. After the closing quote, the rest of the field is plain data, quotes included, so "\"x\"y\"z;w" has two fields. A quote in a field that did not start with one never changes state. The splitter, the field counter, the field cutter and the separator guess all have to follow this same rule. If one of them keeps toggling, records and fields disagree. The separator case "a\"b;c\";d,e" must now pick ';', because the quote after a opens nothing.

Guessing the separator is circular. Where the first record ends depends on which character is the separator, because a quote is only special right after one. So I cut the first record once for each candidate and count fields as that candidate would, not by scanning a line up to the first break. Ties still go to ';'. A first record whose quoted value spans a line break, like "a;\"x,\r\ny,z\";b", must come out as three fields under ';'.

For an unclosed value I throw ECsvUnclosedQuote carrying the line where the value starts. Its message is "The quoted value that starts on line N is never closed". Lines count every physical break: CR LF counts once, a lone CR counts, and a lone LF counts too, including breaks inside earlier quoted values that did close. Other edge cases: a doubled quote at the very end, as in "a;\"b\"\"", leaves the value open. A NUL byte is ordinary data. A last record without a line end still counts. In the import, this refusal has to leave the contact book untouched. Bytes that are neither UTF-8 nor the legacy code page should likewise bring up a message box rather than half an import.

For large files I want the records held in one text and reached by index, forward and back, through TCsvRecords::Parse, Count() and At(n), rather than as a vector of separate strings. Past a few megabytes, legacy text gets converted piece by piece. The pieces have to join seamlessly, so a record or a quoted CR LF that straddles a boundary reads exactly as it would from the whole text, with or without a byte-order mark. CsvFields also needs to stop after a given number of fields, so callers that want only the first few don't cut the whole record.

The tests should pin down several things. Stray quotes mid-field and after a closing quote stay data, in both cutting and splitting. The separator choice holds with stray quotes and with a multi-line first record. CsvFields limited to two fields matches the first two of a full cut. The exact line and message of each unclosed-quote refusal must be checked, through both the splitter and TCsvRecords::Parse. At(n) must return the same records in any order. A text of about 3.5 MB in WINDOWS-1252 must give record-for-record the same result as decoding it whole, with the first record converted to the expected UTF-8. The export should also be cross-checked against Python's strict csv reader.